Start-up is slow, and most of the wait is spent decoding the embedded sound effects. That decoding does not depend on anything else start-up does, yet everything else waits behind it. I want start-up to take less time without any visible change in behaviour. By the time the title sound plays, every sound effect must be loaded at the volume the user saved, and nothing may be left pending. The order must also hold: settings are loaded before the sounds are installed, and the sounds are in place before the title state is entered.

Right now GameMain calls LoadUserSettings, then LoadEmbeddedSounds, then ApplyVolume, all in a row. LoadEmbeddedSounds goes through every id below kSoundEffectCount and runs SoundLoadFromMemory on the embedded file. That call decodes the data and registers the result in the SoundSystem in one step, so the decoding runs on the main thread and blocks the pointer images, the frame table and PrepareTables. I want to split the load into two parts. SoundPrepare decodes and touches no SoundSystem. SoundInstall registers the decoded sound exactly as a load would. With that split, a std::async worker can run DecodeEmbeddedSounds from the very top of GameMain. The main thread calls get() and InstallEmbeddedSounds only after PrepareTables, then ApplyVolume, right before SoundStart of kSoundTitle. Nothing reads the sounds in the meantime, so this should match loading them at their own step. LoadEmbeddedSounds stays as the combined form for any other callers.

I considered putting the whole of LoadEmbeddedSounds on a worker. That would share the SoundSystem and its mixer between threads, which is why only the decode half runs off the main thread. I am passing launch::async | deferred, so an implementation that refuses a new thread still works; get() then just decodes inline. The early return on a failed SystemStartup leaves the future unread. Its destructor probably waits for the worker, which costs time but does no harm. Ids with no embedded file stay null and get skipped at install.

To test the order, I am adding a MainLoopHooks::afterStartupStep callback that names each step. The test writes AudioVolume = 1. It then checks that the title sound is playing, that every effect id resolves to a sound whose volume equals volumeTable[VolumePercent(1)], and that the steps run LoadUserSettings, then LoadEmbeddedSounds, then EnterState, with EnterState last. SoundPrepare and SoundInstall also need their own tests for matching a plain load and for refusals.